The picker frames (the hierarchy tree and the association checkbox list) each hand-build the same column: a zero-margin, zero-spacing vertical layout with the picker tool bar on top and their content stretched below. Any tweak to that arrangement has to be made in every picker. Pickers should share one place that defines this column.

Today TframeHierarchy and TfrmAssociation each create a QVBoxLayout on themselves, zero its margins and spacing, call PickerParts::NewPickerToolbar, add the toolbar, and later add their main widget (TreeView or ScrollBox) with stretch 1. The code is identical apart from the content widget. Since NewPickerToolbar already lives in the shared picker parts, I'll put a companion helper there that takes the picker and its content, builds the layout, adds both, and returns the same TPickerToolbar struct. That way callers still assign Toolbar, btnSelectAll and lblTitle as before.

Because the helper needs the content widget up front, each constructor has to build its content first and call the helper afterwards. The widget order in the layout still comes out toolbar first, then content. The btnSelectAll connection must stay after the helper returns, since the button only exists then. The callers no longer need the QVBoxLayout include, and the shared file gains it. A test should check that each picker's layout holds the toolbar at index 0 and the content at index 1, with stretch 1 on the content, and zero margins and spacing.